SEARCHFORCELLINRECTANGULAR has become hard to read and maintain. A single body holds the orientation check, the general area-weighted loop, a specialised fast loop for fully fitting averaged sets, and the whole point-related search with its value emission. The error it throws also builds frame::Failure by hand with bare positional fields. I want it split so each path can be read and changed on its own. Results must not change: the same pieces, summation order, float/double arithmetic, thresholds and emitted records. The error thrown must also be the same.

Right now SEARCHFORCELLINRECTANGULAR works out the cell's column and row range. For area-related input it checks that the test points of the output cell agree in sign, and throws a frame::Failure if they do not. When allFit holds (averaged, shortWay, both fits non-negative, colFit + rowFit <= 2) it runs an inline loop. That loop keeps fastSum, fastArea and a found count in locals and copies them into sum, areaSum and pieces at the end. Otherwise it runs the general loop, which is guarded by !allFit. For point-related input it gathers the values whose input-cell middles lie inside [x0,x1]×[y0,y1]. It returns if the count is at most d.numberOfValues, and otherwise emits either one averaged record or one record per value through ADDAVALUE. All of this sits in one function, which makes the area path hard to see past the other two.

The need is readability, not behaviour. I'll lift the fast loop into an anonymous-namespace helper, sumFittingPieces. It takes the description, the cols and rows span pointers, the bounds, and the three accumulators by reference. Local accumulators inside a separate function still let the compiler keep them in registers, which was the point of the special loop. The helper writes sum, areaSum and pieces only at the end, just as the inline version did. The call site becomes a single line guarded by allFit, and the general loop keeps its !allFit guard untouched.

The point-related tail moves into searchMiddlesInCell. That code reads x0, x1, y0, y1 from the enclosing scope, so the helper has to rebuild them from w.cell.corners as corners 0, 4, 1 and 5. I need to check that the enclosing function takes them from the same indices and as floats. Otherwise the containment test at the boundaries could shift. The helper also needs run for perSetAverage, w for collected and values, the plan p for x0 and y0 in inputMiddle, and first by reference so that ADDAVALUE's first-value handling flows back to the caller. I keep the <= numberOfValues early return, the summation in double, and the cast to float exactly as they are.

I considered making these two parts member functions or splitting the general loop as well. The general loop is tightly bound to the clipper and intersects state, so pulling it out would mean passing much more state for little gain. File-local free functions in an anonymous namespace keep the header surface unchanged. Other files are already making their helpers file-local in the same way.

The Failure construction should move to frame::Failure::errorFlag, with the same six message lines. I have to confirm that errorFlag yields the same flag (true) and code (0) that the aggregate initialiser gave. Otherwise callers that check those fields would change behaviour. Probably it exists in the frame messages header that other code is now including, and I may need to add that include here.

Tests should pin down results that are bit-identical to the current build. That means area-averaged sets that take the allFit path and sets that do not, for example colFit + rowFit above 2, a negative fit, a non-shortWay orientation, or a set that is not averaged. Point-related sets should be tested with counts equal to numberOfValues and one above it, and with perSetAverage both on and off. They should include middles lying exactly on cell edges and nodata cells. A mismatched orientation should still raise the "Wrong test point" failure with the same lines and flag.